When I copy selected frames as CSV, each line holds only the stored frame data. It leaves out what the frames table shows in its Summary column: the decoder's words and what pairing said about the frame, such as the reading and the answer time. The copied CSV should carry that summary as the row shows it, so a pasted export matches what the user saw.

Today SelectedCsv builds a CFrameCsv with the wall offset and CharsKnown, writes the header, and then, for each selected row that maps to a store index through StoreRow, appends csv.Line for the stored frame. The summary is not kept in the store. It is composed by the model for display, from the decoder's output and the pairing result. The simplest source that always matches the screen is the model itself, so I ask m_model->data at index(row, TFramesModel::Summary) and pass that string into Line as a second argument. Rebuilding the text from the store would risk drifting from what the row displays.

Line has to take the summary and write it as the last field, probably quoted or escaped, since the text can hold commas and the " · " separator. The header should probably gain a matching column. Rows that StoreRow cannot map are still skipped. A test should select an answered row and check that the CSV ends with ",ok," followed by that row's summary and a newline.